The commissioning report prints to the PDF printer with no file name of its own, and the user is not asked where to save it. The proposal works differently. The report should be offered under a sensible name built from the client and project, with the round number, and saved where the user chooses. Two further problems: on A4 the 8 kHz band column runs outside the page frame, and metric projects still place plan positions in feet.

The header declares only the print and draw entry points for the commissioning report. The window needs two pure helpers it can call and tests can pin. The first builds the offered PDF name for a round. It reuses store::ProposalPdfName so the cleaning matches the proposal (no folder separator or colon). The client comes from ClientData[1] and the project name from ClientData[8], and an "UNK"/"UNKNOWN" placeholder is dropped rather than printed. The second maps whatever was typed in the save dialog to a file. A relative name is resolved against the chosen folder, ".pdf" is added when there is no extension, and a blank name gives "" so the caller can treat it as cancel.

Keeping both helpers here, rather than inside the window, lets a test check exact strings. Those strings are "Harbor Offices – Level 2 3 – Commissioning Round 2.pdf" and, when the project name is "UNK", "Harbor Offices – Commissioning Round 1.pdf". Separately, the fixed Right of 10800 in the band layout should follow paper::FrameTextRight so the tables end inside the frame on A4.